When one of the parameterised version-comparison or update-check-due tests fails, googletest reports the case as an opaque byte dump of its struct. A failure should instead name the case readably: which versions were compared, or which opt-out and stored date were used.

Without a printer for a parameter struct, googletest falls back to dumping its raw bytes. For TVersionCase and TDueCase, which hold C strings and flags, that dump is just pointer values and padding, so the report does not say which row failed. The fix is to give each struct a PrintTo overload next to its definition, where googletest's lookup finds it. The other test files with case structs need the same treatment. A custom test-name generator is the alternative, but dotted version strings and free-text dates are not valid test-name characters, so a printer fits better.

For versions I print Latest "against" Current directly, since those strings are plain and non-null in every case. For the due check I print NotNotify, then Date through ::testing::PrintToString. That quotes the date, so an empty or odd text is still visible in the report. I leave Other and Due out, because the EXPECT already reports those values. The expectations themselves stay the same, so nothing new needs testing. At most, I would check once that a failing case's description shows the strings rather than bytes.